The check that a settings write into a read-only directory fails and keeps the old job.cfg is skipped whenever the tests run as root. Root can write there anyway, and root is a common case in containers and CI. So on those machines this failure path goes unchecked. The check should run for every user, including root, and it should still confirm the old file survives.

Today AFailedWriteIsReportedAndLeavesTheOldFile guards its read-only-directory half with geteuid() != 0. It chmods the temp directory to 0500 and expects WriteJobSettings to return -1. Then it restores 0700 and reads back "old". Under root the block is silently skipped, and the chmod return values are never checked. Other tests in the project have the same problem. One of them already forks and calls setuid by hand. So I'd rather use a shared helper from testing/unprivileged.h. It hands the directory over to an ordinary user and runs a lambda as that user. It reports the lambda's bool back, or nothing if the child can't run.

Ownership matters here. Once the directory is handed over, the unprivileged user must be blocked by the 0500 mode alone, not by not owning the directory. So I call HandOver(dir_.path()) after the chmod. I assert that both chmods succeed, so a silent failure can't make the test pass for the wrong reason. I compare RunUnprivileged's result to true instead of truth-testing it, so a child that never ran counts as a failure. The error string from the first, missing-directory case is still checked in the parent. Afterwards the parent restores 0700 and confirms job.cfg still reads "old".